The switches table in the interpolation test `OwnTestInTheSearchGivesWhatTheHookGivesPerSwitch` sits on one over-long line that does not match the project's formatter output. The file should be formatted as the formatter expects, with the test's meaning unchanged, so format checks stay clean.

The test builds a local array of code and level pairs: {10, 1.0}, {3, 1.0}, {-3, 1.0}, {4, 1.0}, {2, 1e-3}, {13, 1e-3}, {-13, 1e-3}, {8, 1.0}. It then adds one branch per entry and collects the ids. The whole initializer is on a single line that is probably longer than the formatter allows, so a format check flags the file. I will not change any value or the order. The table will wrap into two rows of four, with columns aligned the way clang-format lays them out.

I could put one entry per line, or fence the table with formatter-off comments. But taking the formatter's own layout keeps future runs stable and needs no special markers. Alongside this, a misaligned continuation parameter in `crossing_of` in another file gets the same treatment. The unrelated `notfirst` pass-kind work in yet another file is separate. No new test is needed: the existing test must give the same per-switch results, and the format check must pass.